Every benchmark program repeats the same setup: it reads the record count from --records or VORTAB_BENCH_RECORDS, and it builds a per-process scratch directory under TMPDIR. Each program keeps its own copy. The restructure benchmark should use one shared definition so the benchmarks stay consistent and new ones are simpler to write.

Today the restructure benchmark's main sets the record count itself. It starts from VORTAB_BENCH_RECORDS, or 1,000,000 if that is unset or empty, and a "--records N" argument overrides it. It then builds the path $TMPDIR (else /tmp)/vortab-bench-restructure-PID and creates that directory. The shared bench header is getting RecordsWanted(argc, argv) and ScratchRoot(name) with the same behaviour, and ScratchRoot builds "vortab-bench-" + name + "-" + pid. So I replace the inline code with those two calls, passing "restructure" so the directory name stays the same.

The precedence stays the same: the flag wins over the environment, which wins over the default. The argv loop still ignores a trailing --records that has no value. records becomes const because nothing later changes it. This file's includes for getenv, strcmp and getpid may now be unused. They need a look, though removing them is harmless either way. There is no behavioural test here; I only need to confirm the benchmark builds and produces the same output.